Tests that rewrite the Torvik INI file between cases can be misread: the settings store keeps what it already parsed and re-reads the file only when its size or modification time changes. A rewrite with identical size within the same timestamp goes unnoticed, so later tests see stale settings and become flaky. Each test's INI contents must reliably reach the store.

Right now the test helper writeIni opens the file at iniPath(), truncates it, writes the bytes, and lets the file close. It does nothing about timestamps. The settings store decides whether to re-read by comparing the file's size and modification time against what it last saw. Two test files of the same length written within the timestamp resolution look unchanged to it, so the store serves the earlier contents. This probably depends on filesystem granularity, which would explain intermittent failures.

I don't want to add a reload hook to the store just for tests, or sleep between writes. Instead I give each write its own modification time: a static QDateTime starting an hour in the past and advancing one second per call. That keeps every stamp distinct and never in the future. I flush before calling setFileTime so the buffered write can't bump the time again afterward, and I QVERIFY both calls. A test should confirm that consecutive same-size writes are each picked up by the store.